The worker tests each bring their own clock: one that only records pauses, one that drives a schedule with a wall-clock jump, and one that runs a script on every sleep. These separate doubles drift apart and are hard to reuse. Tests should share one fake clock, and the shared test helpers should be included by their support-folder path.

This factory-window test builds its Rig with a RecordingClock. In init() it sets the clock's onPause member to a lambda, so every pause the worker makes moves the simulated HID device's clock forward by the same amount. That is how a reply is already in when the worker reads it. Other suites are moving to the shared FakeClock, which is constructed from a start time and takes its sleep hook through onSleep(). So this rig becomes FakeClock constructed from workerTestStart, and the hook is registered with onSleep instead of assigned to onPause. The lambda body stays the same.

I also point the simhiddevice.h and workertestkit.h includes at tests/support, matching the other suites. The USB worker test reads recorded pauses through pauses() now, but this file never reads them, so only the hook needs to change. What the test pins down stays the same: a write the device confirms after the window has closed must show in the next window. If the device clock stopped following the worker's sleeps, that test would catch it.